When a pipe line names a valve type higher than the number of valve types in the project's pipe data file, the check says nothing. The calculation then uses whatever sits in that valve's row, which may be empty or left behind by a pipe data file loaded earlier. The check should report such a pipe by its line and by the file's name. That pipe should then be read and calculated as having no valve, and the project text should be kept as written so the designer can correct it.

Right now the line reader takes field 18 as the valve type and only clamps negatives to 0. It never compares the value with iv::ValveTypeCount, the number of valve types the loaded pipe data file holds. A type above that count passes through, and the calculation looks up figures the file never supplied. If an earlier project loaded STD_PIPE.PDT with seven types, a later file with five leaves rows 6 and 7 holding stale figures, so the numbers come out plausible and wrong. Refusing the whole project would be heavy-handed. I will follow the existing pattern for field errors: set valve_ to 0, then report through reportError, with the pipe's mark set to the error code 18, so the rest of the line still reads.

The message should match the neighbouring check's wording: "Valve type specified as N at line L", with the reason "But only C have been specified in" plus sd[sdv::PipeDataFileName], and the red correction "changed to 0 (no valve) for now". Type equal to the count is valid, so the comparison is strictly greater. A checker test should cover 4 and 5 against four types. It should pin down that pipe 2's valve becomes 0, that it gets a mark, that pipe 1's type 4 stays, and that only line 20 gets the "???" prefix. A calculation test should load STD_PIPE.PDT first, then a five-type file.